When a 32-bit uninstall on 64-bit Windows schedules a System-folder file for deletion at restart while the System-folder redirection is on, the restart deletes the 64-bit file of that name rather than the SysWOW64 file the program saw. The restart should remove the file the program actually saw.

Today ReplaceAtRestart runs only the target through BootTarget. While redirection is on, BootTarget swaps the System folder for SysWOW64 in the target. The source is left alone, so a deletion record, which has a source and an empty target, names system32. The system carries out the record unredirected, so the 64-bit file is lost and the 32-bit one stays. The header comment even says "the source is left as given". I'll replace BootTarget with a BootPath applied to both source and target, before the long-path and short-form handling. Instead of my own case-insensitive substring swap, I'll reuse port::RedirectSystemFolder keyed on the Windows folder. That helper probably also maps Sysnative back to the System folder, though I should confirm it does. The header comment needs rewording to say both paths are rewritten.

A test should put different files at system32 and SysWOW64 and schedule a deletion of the system32 path. With redirection on, only the SysWOW64 copy should be gone after the restart. With redirection switched off through DisableFileRedirection, only the system32 copy should be gone. The existing target test should still pass.